When a headless render fails to load a picture, the message says only "Could not load <path>". It does not say whether the file is missing, is a folder, is a pipe, is too large or is damaged. The render also refuses any output folder that does not exist yet, so scripted runs must create it first. The message should give the reason. A missing output folder should be created, parents included, but only once there is something to write into it. A failed load or a bad probe must leave no folder behind.

Right now RenderInstruments first checks the output with QFileInfo. If the output is not an existing, writable directory, it returns exit code 2 with "Cannot write into the folder …". So a folder that does not exist yet is treated the same as an unwritable one. After loading, a failure returns code 1 with a bare "Could not load " + file. The loading code already knows why it failed: the interactive tests now expect reasons such as "Not found.", "A folder." and "Larger than 32768 pixels a side." So the render message can probably reuse that knowledge through a shared helper. The command-line test expects "…: not found". The render message therefore uses a lower-case form after a colon, not the dialog's full sentence.

For the folder, I could call mkpath straight away. But then a picture that fails to load, or a probe at (1500, 0) outside the picture, would leave an empty tree behind. Instead I first work out which levels of the path are missing, deepest first. I skip the writability check when some are missing, and only call mkpath after the load and the probe check have passed. If mkpath fails, or either PNG fails to write, I remove the folders I made, deepest first. I stop at the first rmdir that fails, so anything that is not empty stays. When nothing is missing, the old check and message stay as they are.

There are edge cases to cover. If the output names an existing file, nothing is missing, so the old check still rejects it with code 2. If the output is a path under that file ("picture/out"), one level is missing, mkpath fails, and the result is code 2 with a message that still contains the path. The file itself must be left alone. The nested path "scopes/grab 1.jpg/y" has several missing levels and a dot in a folder name. Rendering into it a second time must still work, because by then nothing is missing.

The tests pin this down. Each unloadable input gets its exact reason: missing, folder, fifo, an oversized GIF header, a truncated JPEG. The unwritable cases switch from "no such folder", which now gets created, to a path under the picture file. A new test renders into a missing nested folder. First with a missing picture, then with a probe outside the picture, and checks that the temporary dir is still empty after both. Then it renders successfully and checks the linescope and vectorscope sizes, 420×286 and 256×266. Then it renders once more into the folder that now exists.